Converting between QString and the byte strings the core code uses is written out by hand in many places, and in slightly different forms: sometimes with an explicit length, sometimes without, and via local helpers copied between files. Each UI file should convert the same way, so the Latin-1 boundary behaves consistently and is easy to audit.

In SaveFilterResult1Click each list item is turned into a std::string with text().toLatin1().toStdString() before being handed to WriteScanResult. Nothing is broken in this one spot. But the same conversion shows up across the scan, chart, stock list and options code in several spellings. Some use fromLatin1 with data() and size(), and some use a bare fromLatin1 call. Two files even carry private Latin1 helpers going in opposite directions. I am moving all of these behind one shared pair, ui::ToLatin1 and ui::FromLatin1, in a ui/latin1.h header, and calling it here and in the other files.

Both functions should take the length from the std::string itself, so an embedded NUL does not cut the text short. Characters outside Latin-1 should map the way toLatin1 already maps them. A test should round-trip every byte value from 0 to 255, including a NUL in the middle, and should check what happens to a non-Latin-1 QString. This file only needs the include and the swapped call. The file name still goes through QFile::encodeName as before.